The ingestion task, which follows a tab's source and feeds it lines, is out of step with the rest of the codebase. It names its log target with a hard-coded "corvane::log_text_view" string in two places, while other modules are moving to shared target names. It still expects its own read-error type, although readers now report failures through the common error type. It is also started fire-and-forget with co_spawn and detached, outside the project's runtime. The task should use the shared log target, the common error type and the runtime's spawn. It must keep logging where users already look for it: under the text view.

Today run_ingestion and the catch block in ingestion_task each call logging::get with the literal "corvane::log_text_view". The read loop checks the reader's result with std::get_if<ReadError>. spawn_ingestion_task hands the coroutine to asio::co_spawn with asio::detached. Other parts of the project are moving past each of these. The file reader now returns Error{...} from read_chunk and open. The kube code has moved from KubeError/KubeResult to Error/Result. Log target names are moving into runtime/log_targets.hpp. If this file keeps ReadError, it no longer compiles against the reader's ReadResult, or at best it matches a type that nothing produces.

For the log target I could give the task a target of its own, the way the file reader and the pod selector have one. I won't. The records it writes ("Quit signal", "File watcher stopped", read failures) belong to the tab, and users filter on the text view's target to find them. So I define a file-local LOG_TARGET equal to log_target::LOG_TEXT_VIEW. A short comment next to it explains why, so nobody later "fixes" it with a dedicated name. Both logging::get calls go through that constant.

For spawning, I replace co_spawn/detached with runtime::spawn, passing the name "ingestion task". That puts the task under whatever the runtime does for named tasks, probably reporting an exception that escapes. The catch in ingestion_task stays anyway: it logs under the tab's target, which is where a user looks when a tab stops following its source. I still need to check runtime::spawn's signature, that it accepts an any_io_executor and an awaitable<void>, and how it treats a task that finishes normally. Once the change is in, the co_spawn and detached includes can go from this file. The defer, steady_timer and this_coro includes stay.

The read-error path keeps its behaviour. Only the type name changes, and error->message is read the same way. The warning is logged and ReadFailed sent once per distinct message. A test should feed a reader that returns Error twice with the same message and then with a different one, and check that the tab gets one ReadFailed per distinct message. It should check that records land under the text-view target. It should also check that a thrown exception in run_ingestion still produces the "Ingestion task failed" record.